When the snap-in can't add or remove an association, it shows only a generic warning. Today the write check answers only yes or no, so the user can't tell whether the right was refused or the object no longer exists. The message should name the actual reason.

Right now CanWriteAttribute collapses everything into a BOOL. It returns 0 when DirGetCurrentUserName fails, when DirGetEffectiveRights fails (for instance because the object is gone), and when the rights lack DIR_ATTR_WRITE. The pages then call ShowNameMessage with a fixed warning and have no detail to pass along. I want a status-returning variant, WriteRight. It gives DIR_SUCCESS when the write right is present, DIR_ERR_NO_ACCESS when the rights lack it, and otherwise passes through the directory's own error. I'll keep CanWriteAttribute as a thin wrapper over WriteRight, so existing callers keep their behaviour.

The page helpers then return the refusal through an out-parameter, and callers show it with ShowRefusal. In the associations page, a failed ObjectReadsOwn check has to report DIR_ERR_NO_ACCESS itself. The helper test should pin three outcomes: a granted attribute gives success, an ungranted attribute gives no-access, and a missing object gives DIR_ERR_NO_SUCH_OBJECT.